The fast line filter in pattern search only works inside the stream search for the first match. It looks for each pattern's rarest literal byte with memchr, learns from the output which bytes are rare, and skips lines that cannot match. Other code that scans output line by line, possibly with Latin-1 patterns and not just UTF-8, cannot reuse it and would have to either match every line with RE2 or copy the trigger logic. I want this prefiltering available on its own, fed any set of literals. PatternSearch should behave exactly as it does today.

Right now PatternSearch owns everything. It keeps a Trigger list, where each trigger holds a byte plus pointers into its patterns' literal strings. It has an every_line_ flag, set when some pattern has no literals, and a tuned_ flag. The private functions next_candidate, hit, may_match and choose_triggers work on those. choose_triggers loops over patterns_ and their literals() directly. So the trigger machinery depends on holding Pattern objects. Nothing else can use it without building a whole PatternSearch around a window and a set of patterns.

I'll move that state and logic into a small class of its own. It takes a plain vector of literals, which are lower-case ASCII and found in either case. It exposes every_line(), tune(), new_piece(), next_line() and may_hold(). tune() keeps the current rules: it does nothing if the filter is already tuned, if every line is a candidate anyway, or if the piece is shorter than kTuningBytes (4096). Otherwise it counts bytes and re-chooses triggers. new_piece() clears each trigger's cached next hit. kTuningBytes moves to the filter, and PatternSearch's constant just refers to it, so callers see the same value. Because the filter owns its copy of the literals and PatternSearch assigns a freshly built one into filter_, pointers into the literal strings would be fragile across copies. I'll store each trigger's literals as (index into literals_, byte offset) pairs instead.

The rule for "no literals" needs care. The filter treats an empty list as "every line may match", so its default every_line_ is true. PatternSearch must reproduce its old rule when it builds the list. It concatenates every pattern's literals, but if any pattern has an empty literals(), it clears the list and stops. That pattern could match a line holding none of the others' literals, so a partial list would wrongly skip lines. With no patterns at all the list is empty too, and the filter treats every line as a candidate. That matches the old comment that empty triggers meant every line is matched.

Separately, other users may compile patterns as Latin-1. So literals_of gains a latin1 flag that sets EncodingLatin1 on the options given to FilteredRE2. A public pattern_literals(pattern, latin1) wraps it. It keeps the rule that case-ignoring patterns yield no literals. The existing callers keep the default, UTF-8. Call sites that used next_candidate and may_match inside PatternSearch's scanning code still need renaming to filter_.next_line and filter_.may_hold. The spot that reset trigger hits per piece should call new_piece(), and the tuning call should go through filter_.tune.

Tests should pin down a few things. A filter with no literals reports every line. A filter with literals returns only lines containing one of them, in either case, both before and after tuning. tune with fewer than 4096 bytes changes nothing. After new_piece(), a fresh piece is searched from its start. PatternSearch should give identical matched() results and positions, including when one pattern lacks literals. pattern_literals with latin1 set should accept a pattern containing a high Latin-1 byte.